The à trous B3-spline smoothing misbehaves at coarse scales. When the gap between neighbours is wider than an image line, every row is padded far past its edges, and nothing rejects absurd scale values. Smoothing should match direct evaluation under every border rule at any valid scale.

Today `b3spline_filtering` takes d = 1 << s. For every line it copies the row into `PaddedLine`, which holds nc + 4d samples, and fills 2d border samples on each side through `border_index`. Only then does it apply `b3_tap`. Once 2d exceeds nc, most of that padding is never read, and the fill loop runs 2d times per row, so the cost grows with the scale rather than with the image. It also asks `border_index` for indices many line-lengths outside the row, and whether that stays correct for each rule probably needs a look. Nothing checks s either: at s = 30, 2 * d already overflows int, and a negative s makes the shift meaningless. So I add a `fatal_exitf` for s outside 0..29.

I keep the padded path when 2d <= nc, since it is the fast common case. For wider holes, each of the four outer taps reads through a small helper: inside the row it reads directly, and outside it applies the border rule, returning zero for I_ZERO. The column pass stays as it is. The test loop goes up to scale 5. There the holes (d = 32, reaching 64 samples) are wider than the 37 columns, so the new branch is checked against `reference_smoothing` for I_CONT, I_MIRROR, I_PERIOD and I_ZERO.